Benchmarks that time driver read requests each repeat the same setup. Each one opens a connection, fills the typical setting keys, sizes a value buffer and checks the request result. This duplicated boilerplate makes the benchmarks drift apart and is tedious to change in one place. The benchmarks should share one way of doing a typical read.

RunGets does the same steps as BareRequests in another benchmark file. It calls CDriverConnection::Open on a socket path and skips with "cannot connect" if that fails. It fills an OBJECT_KEY array of kKeySlots with FillTypicalSettingKeys and keeps a two-byte value vector. Then it compares each Request(kCmdGet, ...) to kNoErr. I want to pull that into a small helper, STypicalReads. It is built from a path. Connected(state) reports the skip itself and tells the caller whether to go on. Read() returns a success flag. The value is public so DoNotOptimize can still touch its data.

I keep the skip message "request failed", the break, and the SetItemsProcessed call as they are. The helper has to report "cannot connect" exactly as before, or benchmark output changes. The helper probably lives in a shared benchmark header that still needs a look. A check should confirm the same result when no driver socket is present, and the same items processed when it is.